When I open the main window and pick an event command, nothing happens. The fertilizer, nitrate, manure and residue editors never appear, because the form ships with no default editor. The schedule preview after Calculate also only gets a day's weather text. It cannot read the grid's two header lines, so it cannot show the weather columns the way the grid does. Message boxes are also built separately in this window, not through the shared message dialog, which tests elsewhere can already answer. The window should open the real editors, give the preview whole grid rows including headers, and use the shared message dialog.

Today TMainForm has four seams to the outside. MessageFunc defaults to a local DefaultMessage that builds a QMessageBox, with a title from ButtonTitle and an icon picked from TMsgDlgType. EventEditorFunc has no default at all, so the event commands do nothing in the real program. PreviewFunc receives a caption and a GridText callback that only takes a day (1–365) and a column.

For the messages, I am dropping the local enum, MessageFunc, DefaultMessage and ButtonTitle. TMainForm::Message will call MessageDlg(this, Text, Type, Buttons) from MsgDlg.h, which the header now includes. TMsgDlgType has to come from there too, so I will check that its enumerators match the ones this file uses: Error, Warning, Confirmation and Information. The main-form tests stop setting Form->MessageFunc. They install a handler through SetMessageDlgHandler in SetUp and clear it in TearDown, so a handler cannot leak into another test. A second hook on the form would duplicate that mechanism, so one shared one is better.

For the events, I add RunEventEditor in the anonymous namespace as the default EventEditorFunc. It maps code 1 to TFertAppDlg, 2 to TNitrateDlg, 3 to TManureAppDlg and 4 to TResidueDlg, held as a std::unique_ptr<TEventDlg>. Any other code returns false without showing anything. It returns true only when exec() gives QDialog::Accepted and EventChanged() is true. So a dialog that is cancelled, or accepted with nothing changed, does not mark the field modified. I am assuming all four dialogs share that constructor signature and derive from TEventDlg with EventChanged(), so I need to confirm that in their headers. The constructor initialiser order changes to FileDialogFunc, then EventEditorFunc, then FEnv. That should follow the members' declaration order, so I will check it against the header to avoid reorder warnings.

For the preview, the caption moves out of the form; the preview can build it from the field's file name itself. The callback becomes WeatherGridCell(Row, Col). Rows 0 and 1 are the two lines of the horizontal header text, split on '\n' with section(). Row d + 1 is day d, through GridText(Row - 1, Col). Before reading a header I check that the column is within 0..WthCol::Count. An out-of-range column, or a header with a single line asked for row 1, gives an empty string, because section() past the end is empty. Negative rows or rows past the last day fall to GridText, which already returns empty outside its bounds. I need to make sure every header item really holds two lines joined by a newline, or row 1 will come back blank.

The tests pin the new shape down. CalculateHandsTheScheduleToThePreview should read Cell(0, Date) and Cell(1, High) for the two header lines, Cell(2, Date) for day 1's date and Cell(3, Day) for day 2. The failure-path test only changes the lambda signature. It would also be worth testing that an unknown event code returns false, and that a message handler set by one test does not affect the next.